Dropping a database today removes its files silently and ignores every failure. A drop on a read-only folder, or one cut short partway, can report success while files remain. It can also leave stray companion files (WAL, shared-memory, locks) next to a service whose store file is gone, and nothing ever clears them. A drop should remove the store file first, so that no usable half survives. It should report any file it cannot remove, and a repeated drop should finish what an interrupted one left behind.

Today Store::Discard unlinks the store path plus the "-wal", "-shm", ".locks", ".locks-wal" and ".locks-shm" files and ignores every return value. It was written to undo a failed creation, but Session::DropDatabase calls it too, so a drop that could not unlink anything still reports kOk. Store::Exists does its own stat on PathFor. If the store file is missing, DropDatabase throws NoStore at once and leaves any companion files in place for good. The registry-side drop needs the same existence test, so I'll use lurstore::StoreFileExists on ServiceName(service) rather than a second copy of the stat.

I don't want to change Discard. Creation rollback must stay best-effort and quiet. Instead I'll add Store::Remove for drops, with the suffix list pulled into an anonymous-namespace array that both share. Remove unlinks the store file first and treats ENOENT as fine. If that unlink fails, nothing else is touched, and the error says that nothing was removed. After that, every companion file is tried even if one fails. The first failure is kept and thrown at the end, so one stubborn file does not stop the rest. EACCES, EPERM and EROFS map to kStoreReadOnly, and everything else maps to kStoreError. A halt point after the store file goes lets tests cut the drop short at that step. DropDatabase calls Remove in place of Discard, and on the no-store path it calls Remove before throwing NoStore, which clears leftovers. If Remove throws there, that error takes the place of NoStore. The header comments for Remove and for the exported DropDatabase need updating.

A test should make "-wal" a non-empty directory so unlink fails. It should then expect kStoreError, with the store file and ".locks-shm" gone and "-wal" still present. Then it clears that directory, plants ".locks" and "-wal" leftovers, and drops again. It should expect kNoStore, with every file gone and the other service's store untouched.